When two keyboards of the same maker and product are plugged in, the library can pick the interfaces it uses from both of them at once. It can also pick up a node that udev has not finished setting up, so its access rights are not final yet. The wanted outcome is that every interface is taken from one keyboard, chosen in a predictable order. Nodes should be listed only once udev is done with them. An open node should be checkable against the physical path it was listed with.

Today `firstMatchingNode` walks the node list, which is sorted by node number, and returns the first interface that matches the selector. Each selector is resolved on its own, so if keyboard B's nodes interleave with keyboard A's, or only B exposes a particular usage, the caller can end up holding interfaces from different physical devices. I will pick the keyboard first and only then look for the interface. The keyboard is the first one, in node order, of the selector's vendor and product that has a command interface. If none has one, it is the first keyboard of that product at all. The interface is then searched among that keyboard's nodes, grouped by `keyboardKey`. Restricting to the selector's vendor/product mask avoids choosing a keyboard the selector could never match.

`HidrawNode` also needs the raw HID_PHYS string as its own field and in `operator==`. A node reopened later can then be compared with what HIDIOCGRAWPHYS reports, and a changed path counts as a different node. Enumeration should skip nodes that udev has not yet finished with. It should also stop throwing when directory entries vanish mid-listing. `nodeNumber` should not throw on odd names either. Tests should pin down three things. With two same-product keyboards, all interfaces come from the one with the lowest numbered node, preferring one with a command interface. Unfinished nodes are left out. A phys mismatch makes nodes compare unequal.